Marching cubes reconstruction from a point cloud comes out cut open where a closed sampled surface lies near the edge of the points' bounding box. It also gives no progress while it runs on the GUI thread. A closed sampled surface should give a closed mesh, and the progress bar should move while the grid values are computed.

Today the header says all three reconstructions report no progress. MarchingCubesReconstruct runs the library's Hoppe marching cubes over an r x r x r grid, with r capped at kMaxGridResolution. The library puts its grid over the points' bounding box with no extension, and it leaves the outermost layer of cells out. So any part of the surface near the box boundary is lost, and a closed object gets an open rim. The library's own extension is a percentage of the box, and on a thin axis that gives next to nothing. I am not using it.

Instead I subclass MarchingCubesHoppe and override voxelizeData. The library's placement cannot be replaced on its own, so the override places the grid anew first. Per axis, the used points 1 to r - 1 have to span the extent plus the iso distance and one voxel on each side: (r - 2)v = L + 2(iso + v). That gives v = (L + 2·iso)/(r - 4), and I clamp the denominator to at least 1 for small r. The override then fills the Hoppe distances row by row and ticks a ProgressTicker over res_x·res_y rows. It still honours dist_ignore_ and skips NaN normals. The header comment needs to state the iso level of 0.5 and the progress behaviour. A test should check that a sampled closed sphere gives a watertight mesh, and that a flat, thin cloud does not collapse.